The colour-scheme storage code still uses cryptic, inherited names: the scheme class is called a "colours list", its base is a lowercase-prefixed XML list, and the number helpers it calls are named after string-to-integer and integer-to-hex routines from another runtime. The rest of the project is moving to plain, descriptive names. The colour scheme's class, its XML base and the number helpers it uses should get names that say what they are. Nothing the user sees should change: the scheme file, its "$" hexadecimal colour format and the fallback to the built-in scheme stay exactly as they are.

Today the colour scheme is a class that derives from the XML list type and holds its file name. It defaults to DataPath plus "colors.clr". Load reads that file when it exists and otherwise falls back to LoadDefaults, which clears the document and loads the embedded "colors" resource. GetColor returns the caller's default when the path's value is empty, parses the text with TryStrToInt, and returns 0 when parsing fails. SetColor writes "$" plus IntToHex of the colour padded to 6 digits. A process-wide holder hands out the instance through ColorScheme, HasColorScheme, ReplaceColorScheme, CreateColorScheme and DestroyColorScheme. None of this is wrong. The problem is the vocabulary: TColorsList reads as a list of colours, when it is a whole scheme document.

I am renaming rather than restructuring. The class becomes TColorScheme, matching its header and its accessor ColorScheme(). It derives from TXmlNode instead of TxmlList. The helpers become TryParseInt and FormatHex. I am keeping the class hierarchy and the process-wide holder as they are. Wrapping the XML node instead of inheriting from it would ripple into every caller of GetValue, SetValue, Clear and the load and save methods, and that is a separate decision from naming. Every method body stays the same apart from the identifiers, so behaviour should not move. I still need to confirm that TryParseInt accepts the "$"-prefixed hex form exactly as TryStrToInt did, and that FormatHex pads the same way. The header comment promises that both "$" hex and plain decimal can be read.

The rename reaches well beyond this file. The header declares the class and the Replace signature, and its comment about LoadDefaults should name EResourceNotFound. The escaping code uses FormatHex and ParseIntOr. The dialog test environment builds TColorScheme and TAppGlobals and now includes WindowMessages and MemoEditor. The new main window source includes the colour scheme header. I will grep for any remaining TColorsList, TxmlList, IntToHex and StrToInt uses so that nothing half-renamed is left behind.

The tests should pin down the behaviour that has to survive. SetColor followed by GetColor returns the same value, and the stored text has the form "$" plus six hex digits. An empty value returns the default. Unparsable text returns 0. Decimal text still parses. LoadFrom on a missing file falls back to the embedded scheme.